The grid's Excel export falls short. It only writes the old .xls format, so any result longer than the row limit is refused. Amounts shown with thousands separators or decimals ("1,234.50", "12.50") land in the sheet as text, so clerks cannot sum them. On a PC whose language is not Korean, the Korean text can come out garbled. The export should also offer an Excel workbook (.xlsx) with no row limit, and turn right-aligned amounts into real numbers in the grid's format. Codes such as "0001" and half-typed numbers must stay text, and Korean must read correctly under any locale.

Today TXlsWriter::isNumberText accepts an optional leading minus and then nothing but digits. In TXlsWriter::cell, a right-aligned field becomes a number only when it passes that check. So "12.50" or "1,234,567" goes into the BIFF file as a label, which is what the existing assertion on record 0 of the export test pins down with type 0x0204. The writer also opens the worksheet with a BOF and no code page record. That leaves Excel to guess the encoding of the CP949 bytes from the reader's own locale. The save dialog filter offers only "Excel 파일(*.xls)|*.xls", so a result beyond 65532 records can only be refused.

I want the number rule to follow what the grid shows, not just "all digits". A field with separators or a decimal point is an amount, but only if it is well formed. Groups must be of three ("1,234", never "1,23" or "1234,567"). There must be digits before the point and at least one after it, so "12." stays text. A leading zero marks a code ("0001", "01") unless it is followed by a point, so "0.25" is still a number. Anything else, such as "사고", stays text. I could simply try QString::toDouble after removing commas. But that would happily turn "1,23" or "0001" into numbers the clerk never meant, so I will write the check out explicitly.

For the encoding, the simplest fix that holds for every reader is to write a CODEPAGE record with 949 right after the BOF. The test parser picks up that record alongside the cells, so the expected count in the export test grows by one. A new assertion that testing::codePage returns 949 pins the fix. Record 0's "12.50" now expects type 0x0203 with the value 12.5, while "0001" stays text.

I also want a focused test of the number rule that drives TXlsWriter directly and does not go through the screen. It writes a column of right-aligned samples: the three well-formed amounts, then the code, the bad grouping, the trailing point, the misplaced comma and the Korean word. It reads them back and expects numbers for the first three and labels with the original text for the rest. That table is the specification of the rule, so its edge cases matter more than its size.

The workbook path needs the dialog filter to add "Excel 통합 문서(*.xlsx)|*.xlsx", and the filter assertion changes with it. Because the clerk can now pick a format with no limit, the export probably has to ask for a file name before it decides whether the row limit applies. The existing too-many-rows test should therefore stop asserting that nothing was asked. It keeps checking the error message, the 65532 in it, and that no file was written. For the xlsx side I will add an xlsx reader to the test support and a test that searches 100,000 generated records and exports them to big.xlsx. The test answers the "open in Excel?" prompt with no and checks several things. The file holds 100003 rows, and the title sits in A1. There is a single merge, C2:D2, for the 현황 band. The Korean name is stored as text. The "1,234.50" quantity is a styled number equal to 1234.5, and the styles include "#,##0.00". The "01" code stays text.

Other screens change alongside this, including print guarding, accessible names and chart labels. None of that touches the export tests, so I leave it to its own test files.